The host link can hang the program. A name look-up cannot be interrupted, so stopping during a connect to a slow resolver has to wait for it to finish. A send to a host that stops reading blocks indefinitely, and the window thread also sends, so the UI freezes. Ending the link from another thread currently closes the socket outright, so a send still running elsewhere may write to a reused socket number. Any thread should be able to end the link promptly, sends should give up on a silent host after a few seconds, and only the owning thread should close the socket.

Today Connect parks the fresh socket in `connecting` so that Close from another thread can close it and end a blocking connect. It checks the stop flag before calling Resolve and once more at the end. Resolve blocks in LookUpHost, and nothing can cut that short. Send calls SendOnSocket directly, and on a full buffer that blocks for as long as the host takes nothing. Receive waits in WaitReadable. Close from any thread swaps out `socket` and closes it, and the POSIX CloseSocket shuts the socket down first so that a select or recv elsewhere wakes. The catch is that a send on another thread may still hold the old number after the close, and the system is free to hand that number out again.

I want to separate ending the link from closing it. A new Shutdown, callable from any thread, gives up a pending look-up and writes to a wake socket: a loopback datagram socket connected to itself. Every wait selects on both the link and that socket, so the wake ends Receive, the connect and each piece of a send. Close stays with the owner. It wakes any sender, takes the socket under sendLock (probably the same lock Send holds, so a send under way finishes first), drains the wakes and only then closes. Shutting the socket down or closing it, the approach the code uses now, is what lets the number be reused under another thread, so I am dropping it.

Connect has to wait in ways that can be interrupted. The look-up moves to a CHostLookUp on its own thread, and the waiting side can abandon it. The connect becomes non-blocking: StartConnect, then a wait on writability together with wake, then FinishConnect, which reads SO_ERROR and puts the socket back into blocking mode. These primitives, along with WaitSocket, OpenWakeSocket, Wake and ClearWakes, are needed in both the POSIX and the Windows socket files. Each send piece waits at most kSendWaitMs (3000) to become writable. A failure now calls Shutdown instead of Close. I also stop sending the terminator after a failed piece, because nobody would receive it.

The ordering needs care. Connect calls Close first, which clears wakes left by earlier shutdowns, so a Shutdown made before that point is lost. That is why the stop flag is checked right after Close, and checked again under lookupLock when the look-up is stored, so a stop that arrives between the two still gives the look-up up. Once `socket` is set, a wake stays pending until the owner's first wait. That replaces the old re-check of the stop flag at the end. The dotted, empty and broadcast cases keep their old results through AddressFromText: "255.255.255.255" still yields kNoAddress, and an empty host yields 0, which fails the connect. lastError is left alone when the stop flag explains the failure.

Resolve now goes through an injected look-up, and the constructor takes one that defaults to LookUpHost. That lets tests substitute a look-up that blocks. The destructor also has to close the wake socket. Callers that used to call Close from another thread to end a connect or a receive probably need to switch to Shutdown, and I still need to look through them.

Tests should cover these cases. Shutdown during a look-up that blocks makes Connect return false promptly. A stop flag set before Connect returns false without any look-up. Shutdown ends a blocked Receive, which returns 0, while a plain timeout still returns -1. A peer that never reads makes a large Send fail after the wait instead of hanging, and leaves the link shut down. Close after Shutdown closes cleanly, and a later Connect is not woken by stale wakes.